The editor's test script can check the caret, blinking, inverted selection rectangles and similar state, but it has no way to exercise the caret-row underline. A case cannot switch the underline on, cannot ask which lines a paint actually draws, and cannot drive or inspect the begin/end hiding of the underline that other parts of the program use around operations. As a result, regressions in where the underline is drawn, or in whether it stays hidden while a hide is outstanding, go unnoticed. Cases need to be able to set this up, trigger it and observe the result.

The case runner maps words to lambdas in several tables: one for queries that produce output such as "inverted", "caretat" and "drawn", one for setup such as "imagebar" and "tabs", and one for actions such as "focusout", "tick" and "unpaint". Today "inverted" builds a test::TRecordingCanvas inline, clips it to the window's Width and Height, calls PaintEditor on the editor and reports the canvas's Inverted rectangles. Nothing in the tables touches the underline that e.Marks().Underline() owns, so it stays invisible to tests.

I want a second query that also paints the whole window, so I am pulling the canvas setup out into a small Paint() helper on TCase. It returns the recorded canvas, and both "inverted" and the new "underlines" query use it. That keeps a single definition of "the whole window painted", instead of two copies that could disagree about the clip. The underline query walks canvas.Lines and reports each line's From.Y, joined by commas. Reporting only the top pixel keeps the expected output short, and it is enough to tell which row the underline sits on. When nothing is drawn it prints "none" rather than an empty argument, so a case can assert absence clearly. Paint() passes d.Editor directly. I assume it is the same object the lambdas refer to as e, which is probably true but worth confirming.

For setup, an "underline" word calls SetVisible(true) on the underline, following the same pattern as "imagebar". For actions, "hideunderline" and "showunderline" map to BeginUnderlineHide and EndUnderlineHide. A "underlinehides" query reports UnderlineHideCount() through with(), matching the style of "blink" and "drawn". These are editor methods that need to exist or be exposed, so the editor side probably changes too.

Tests should cover several things. A visible underline draws exactly one line, at the caret row's top pixel, and it moves when the caret moves. Nothing is drawn while it is not set visible. Nested hides keep it hidden until every hide has been matched by a show, and the count reflects that. The existing "inverted" cases should still pass unchanged, since the painting is the same and has only moved into the helper.